When the HTML body is written with text checking enabled, every decoded piece pays for zero-filling its text buffer. The buffer is sized up to the piece's byte count and then cut back to the decoded length, so the next piece grows it again and the new units are cleared just to be overwritten. On large logs this is wasted work on the hot path. Decoding should reuse each slot's buffer without refilling it, and the checked text must stay exactly the same.

Each worker slot holds a std::u16string that the decode step resizes to slot.bytes.size(), fills through UnicodeCodec::DecodeUtf8To or Cp932Codec::DecodeTo, and then resizes down to the end pointer the codec returns. Growing a std::u16string value-initializes the new units. Because the string is shrunk after every decode, the next piece grows it again, and the gap between the decoded length and the byte count is zeroed again for nothing. The writing thread then appends the whole string to the GrowingBuffer.

I want the string to act as a high-water-mark buffer. It only grows, to the larger of its current size and the byte count, and a separate textLength field in Slot holds how many units the latest decode wrote. The string is never shrunk, so a unit is zeroed at most once per slot. The append step passes a u16string_view of the first textLength units instead of the whole string. I keep the string rather than switching to a raw array because the slot vector copies Slot from a prototype, and std::string-style storage copies cleanly. The prototype's initializer gets the extra zero. The cost is that each slot keeps memory for its largest piece, which is bounded by the slot count. This still relies on a piece never decoding to more UTF-16 units than it has bytes, which the old sizing assumed too.

The stale tail is the main risk. After a long piece, a short piece leaves old units past textLength, and they must not reach the buffer. A test should check that the checked text stays the same when a large piece is followed by a smaller one, for both UTF-8 and code page 932 input.